The simulated engine cannot model a struct that inherits from a super struct. Tests cannot build a row or parameter struct whose members come partly from a parent. Helpers that walk, look up or destroy struct properties only see a struct's own members. Real Unreal structs do inherit, so the simulation should handle that too.

In this header, DestroyValues and similar helpers take a flat vector of FProperty pointers laid out over some memory. Today Engine::CreateStruct lays members out from offset 0 and has no notion of a super, so a struct's property list is simply its own. Once CreateStruct accepts a Super and starts its own layout at Super->GetPropertiesSize(), any caller that needs every property of a struct must also walk the super chain. Otherwise the inherited engine strings and arrays would leak on destroy and lookups would miss them. I am declaring one helper, PropertiesInChain, that returns own properties first and then the supers'. That gives every caller the same order instead of each writing its own loop. I also switch the includes to the CoreUObject Class and UnrealType headers so UStruct and FProperty are both visible.

Other code needs adjusting as well. Variable checks probably move to an in-chain lookup, and whether the layout check for BRMB rows still holds needs a look. A test should build a struct with a super and check three things. Inherited members should sit before the own members' offsets. PropertiesInChain should list own members first. Destroying a value should release the strings and arrays that live in the super's part.